The updater treats any host name that begins with "127." as loopback and lets plain http through for it, so a name like "127.0.0.1.invalid" slips past the https-only rule. Only genuine loopback addresses, such as literal 127.x.x.x IPv4 addresses, should qualify.

Right now loopback_host accepts "localhost", "[::1]", or anything whose text starts with "127.". That prefix test is textual, so a DNS name such as "127.example.com" or "127.0.0.1.invalid" counts as loopback, and plain http is then allowed to a remote host. I want the 127 check to apply only when the host really is an IPv4 literal. So I parse it with inet_pton(AF_INET, ...) and, if that succeeds, check that the top octet (after ntohl) is 127. Anything that does not parse falls through to the exact "localhost" and "[::1]" matches. The parameter becomes a const std::string& because inet_pton needs a NUL-terminated c_str(), which string_view does not give me. The callers probably need a look to see what they pass.

I also need arpa/inet.h for inet_pton and ntohl. The test should pin down that a URL like "http://127.0.0.1.invalid/check" is rejected with the "only over https" error, in the same way another plain-http host is.